The multiplayer page does not remember which servers a player has connected to, so the same host name has to be typed again every time. Recently used servers should be kept most recent first. Reconnecting to the server already at the top, or entering an empty name, should leave the list unchanged.

The history is a fixed two-dimensional char array of server_history_entries rows, each server_name_size bytes. I'm adding a small free function that takes the array and a name. It returns 0 without touching anything when the name is empty or already equals row 0, compared with strncmp bounded by server_name_size. Otherwise it memmoves rows 0 through the second-to-last down one slot, which drops the oldest entry, writes the name into row 0 with snprintf, and returns 1. memmove rather than memcpy matters because the rows overlap. snprintf keeps an over-long name truncated and terminated. The return value lets the caller decide whether to save. I'm not deduplicating entries further down the list. Only a repeat of the top entry is skipped. The unused race/options.h include can go.

The test should pin down four things. A repeat of the top entry leaves the list unchanged. A new name shifts old row 0 into row 1 and moves server14 into the last slot. An empty name is rejected. A name of exactly server_name_size minus 1 characters round-trips intact. The caller that records a connection, and whatever persists the list, still need a look.